The chain-rule classification in the sequence executor decides which opcodes continue a command chain, which ones run as executors, and which ones start a group. It is written with bare numeric opcode ranges and a local copy of the group-start opcode. This makes the rule hard to read and review, and it can drift if the opcode table changes. The classification should be expressed in terms of the project's named opcodes, with the same behaviour as now, so that readers can see which instructions belong to each class.

KettenRegel currently maps raw integers to chain rules. Ranges 100–119, 182–187, 408–416 and 604–609, plus 270 and 271, yield WennNichtNull. Range 120–127 yields Ausfuehrer. The file-local constant OPCODE_GRUPPENSTART = 272 yields Gruppenstart, and BefehlAusfuehrenUndVorruecken also compares the next command's opcode against it. The numbers carry no meaning for a reader, and the private 272 duplicates something the opcode enumeration probably already defines as OP_A_GRUPPE_STARTEN.

I want to replace each bound with the named opcode at that position: OP_LD_I_0..OP_OR_LD, OP_LD_SM_0..OP_OR_SM_1, OP_XOR_LD..OP_XOR_SM_0, OP_LD_RFID_TAG..OP_OR_RFID_KEIN_TAG, OP_A_GRUPPE_R, OP_A_GRUPPE_KONST, OP_OUT_O..OP_RES_M, and OP_A_GRUPPE_STARTEN. I will drop the local constant so there is only one definition. I could list every opcode on its own, but I keep the inclusive range comparisons. That stays compact and matches the current logic. The cost is that the ranges still depend on the enum keeping those instructions contiguous. I will add a short comment explaining that the first group is the bit-logic chain plus the group axis targets.

The key risk is an off-by-one in the mapping. I need to check in the opcode header that each named constant really has the value of the number it replaces, especially both ends of every range and the value 272. Existing behaviour must not change. A test should run every opcode across the full range through KettenRegel and compare the result with the old numeric classification, paying particular attention to the boundary values just inside and just outside each range. It should also confirm that a group-start opcode following a command still continues the chain.